When the notes folder can't be written at close (for example, a file sits where the Notes folder belongs), the app only shows an error message, and the typed text is lost. Closing should never lose notes. The user should be offered a retry. If they close anyway, or the app is terminated, the unsaved text should be kept aside and offered back on the next start.

Today, notesThatIsAFileIsLeftAlone pins down that a single FrmMessage box appears when the save fails at close. Nothing is kept, so whatever was typed since the last load or save disappears. To rescue that text, the store needs to know which texts the folder doesn't already hold. It does this by comparing against what was loaded or last saved successfully, and it counts duplicates so that a second copy of a saved text still counts as unsaved. Blank notes are skipped. I prefer asking first, with a SaveFailedAtClose box offering to try again, over silently dumping a file. The user can often clear the obstruction and save normally.

When the user declines, the rescued texts go to a file under the XDG state folder, and the message box names that path. A signal-driven close has nobody to answer, so it writes the file without asking. This existing test should now expect SaveFailedAtClose followed by FrmMessage. It should also check that exactly one file lands in state and that its contents end with the typed "new" line. The folder itself must still be left as it is. The closing tests also need XDG_STATE_HOME set to a state subfolder.